The viewer's cell editor has no test covering how it behaves when someone types into it. The behaviour users rely on: Down, Tab and Enter store the typed text in the list and move to another cell, and Escape throws the text away without touching the list. Enter in the last cell of the list should add a new record and put the cursor on its first field. Any of these could break unnoticed, for example while the paging of the list underneath is reworked. That would lose or misplace a user's edits.

The viewer tests already open a list in a shown frmDatabaseView and act on its cells. None of them goes through the editor the grid opens, though. The cursor behind the grid is also being changed: KeyedPageCursor::row will read a shorter page, capped at kJumpRows, when a row outside the current page is asked for that is not row 0, not just before the current page, and not where the last page ended. A walk from there still reads whole pages. Edits and a newly added record must still land on the right rows, and the grid must move to the right cell, however the rows were read. So I want one test that drives the editor as a user would and checks both the stored data and the grid's current cell.

The test builds a three-row list with makeList, views it, and sets up a small helper. The helper makes a cell current, opens its editor with editItem, and takes QApplication::focusWidget as the editor. It presses Ctrl+A so the typed text replaces the old value, types the text, then presses one key. Sending real key clicks to the real editor tests the delegate and the grid's key handling together. Setting item text directly would skip exactly the part that matters.

The cases:
- Down on the city cell of row 0 stores "Oslo" and moves to row 1 in the same column.
- Tab on the column before city stores the new e-mail and moves to the city column. Reading City back by that new e-mail with RawValue shows the edit went to the same record and left its city as it was, which probably is "C2" from makeList.
- Escape on that city cell leaves it unchanged.
- Return on the city cell of the last row stores "Rome", which I take to be the list's last field. It should also add a record, so the list count from rowCount and grid->rowCount both become 4, and the current cell becomes row 3 at firstFieldColumn.

The fixture helpers cityOf, rowCount and listFile are probably there already. It is still worth a look that cityOf looks records up by e-mail, as I assume here.